The session's "may it run now" rule covers only loading, switching, setting the stage, importing and exporting. Today any unsaved edit blocks everything except an export, even when the user on screen asks for it knowingly. There is no way to reset a profile to factory, to send the profile when the mouse comes back, or to apply or cancel edits under the same rule. After a switch or import, nothing tells the front end to show the loaded pointer settings again. The window and r931ctl need one shared rule and change set.

Right now MayRun checks three things in order: a running operation, an open dialog, and unsaved edits. For unsaved edits it refuses every operation except ExportProfile, because an export writes the stored file and not the edits. That rule is too blunt for what the window needs. When the user clicks a switch or a reset on screen, they can see the edits they would lose, and they should be allowed to go ahead. A line from a socket or from r931ctl has no one who sees them, so it should still be refused. That means the rule has to know who is asking. I'll add a second enum for that, and it should default to the outside asker so that existing callers stay as strict as they are today.

The operation list also needs ResetProfile, SendProfile, Apply and Cancel. Their edit handling differs. A reset drops edits, just like load, switch, set-stage and import. Apply and Cancel are the edits' own way out, so edits must not hold them back. SendProfile happens when the mouse comes back, and it has to go through whatever is open on screen. So it should pass once no operation is running, before the dialog check. The edits check then becomes a test for whether the operation drops edits at all, and keeping that as an exhaustive switch means a future operation can't be forgotten.

A switch or import now puts the loaded pointer settings on the desktop. The front end must redraw those controls, so I need a new change kind for them. The tests should pin down where it falls: after ProfileSelected and before SettingsReloaded. The tests should also cover MayRun for each operation with both askers, and check that SendProfile passes even behind a dialog but not while an operation is running.